The games grid's two dimensions, the number of game rows and the number of entry boxes in each row, go by names that look like ordinary globals. That sits badly beside the window's mutable state, which is moving into one object passed around explicitly. I want those sizes named as fixed constants under one consistent convention, used the same way in every file. The games page must look and behave exactly as it does now.

This function builds the games page's control designs. For each row up to GameRows it adds a Quick Pick checkbox. Inside that row, up to NumbersPerGame, it adds one edit box per cell, placed with BlockColumn and LineRow. A second loop over the rows adds the numbered caption for each game. The loops read only the two size names, so this file just follows the rename. The positions, sizes, IDs and flags stay as they are, and the page's layout and control IDs should not move.

I won't keep the old names as aliases. Two names for one size would drift apart, and the new cell name also separates "boxes in a row" from "numbers drawn". The random-games check compares NumbersDrawn against that cell count, which shows they are different ideas. Every other user has to change at the same time or the build breaks: settings loading, the grid ID range check, random generation, the key commands and the tests. Some of those files also start taking the window state. The existing key-command tests already walk every box with these loops. They should keep passing unchanged and still cover all 60 boxes. A check that the designed control count and IDs match what they were before would pin the layout down.